The test helper that writes a FIDAP neutral file of the unit cube builds its own tetrahedra. It walks every cell, splits it along the main diagonal into six tetras by the six corner-to-corner paths, and fixes the orientation of the odd ones. Other test code probably needs the same cube of tetras, and keeping two copies of that subtle orientation logic invites drift. The FIDAP writer should produce the same cube as the shared cube generator, node for node and tetra for tetra, one region or two, so every test and the benchmark agree on one mesh.

Today write_fidap_cube keeps a static kPaths table of the six axis orders from corner (0,0,0) to (1,1,1). For each cell in the slab x0..x1 it steps the corner along one path, collecting four ids through the local id lambda. For paths 1, 2 and 5, the odd permutations, it swaps v[2] and v[3] so every tetra has the same orientation. Then it prints each element with a running counter. That decomposition is the cube that tetra_cube.h is meant to own, so I'll include that header and call for_each_cube_tetra(n, x0, x1, callback) in place of the nested loops. The header comment shrinks to a pointer at tetra_cube.h, since the shape is described there.

The main trap is indexing. The shared generator calls back with node indices that I take to be zero-based. FIDAP node ids here start at 1, which is why the coordinate lines print id(x, y, z). So the callback adds one to each of a, b, c and d. I still have to confirm that for_each_cube_tetra numbers nodes in the same x-fastest order as id, with a stride of n+1. I also need to check that it visits cells in the same z, y, x order with the same path order and the same orientation swaps. Otherwise the written element lines change, even though the group header still claims 6·(x1−x0)·n² elements per group. The two-region split stays as it is, passing x0 and x1 per group, so for an even n each half gets its own slab.

Testing should pin down that a file read back has the expected element count per group. Every tetra should have positive volume, and every node id should fall within 1..(n+1)³. The companion tetras_within_model check on the mesh model side probably serves the range half of that. A round trip should also match the directly generated cube, both for one region and for two.